The "HH:MM:SS" time and "DD.MM.YYYY" date strings are each formatted by hand with snprintf in several places: the status-bar clock, the event log, the log file header and the sector stamping. These copies have already drifted apart. Some clamp the fields and some do not. The formatting should live in one place so that every caller shows the same text.

Right now the status-bar clock in ProgramImpl's ClockTimer handler reads platform.clock.Now() and formats the time into a 16-byte buffer with "%02d:%02d:%02d". EventLog::TimeText does the same thing and then trims the result to 8 characters. SaveLogToFile builds its own date string. StampSectors is the only one that applies % 100 and % 10000 to the fields, which caps the output width. The duplication exists because LocalDateTime offers no way to render itself as text, so every caller rolls its own version.

I'll add TimeText() and DateText() to LocalDateTime, using the clamped format from StampSectors and a larger buffer. That puts the width guarantee in every caller, not just one. The clock handler then collapses to a single SetPanelText call, and this file no longer needs to include <cstdio>. I'm choosing this over a free helper in each module because those local helpers, like Hex in the access code, are exactly the drift I want to remove. A test should check zero padding for one-digit values and confirm that out-of-range fields still produce exactly 8 or 10 characters.